When SQLite's rollback of a hot journal stops at a header whose magic lost only its first byte, the import compares two rolled-back copies. Sometimes only the reading with that byte put back passes SQLite's integrity check. Today that result is reported as damage: the previous state is said to be SQLite's and the committed state unknown. The records behind that header are never used.

In that case the reader should take those records as the transaction's, as far as that rollback reaches. Pages the run has already read must stay read. The passing copy should be the one kept.

Today, when the verdict says only the other reading passes, `CheckRollbackOnCopy` removes that copy. It writes a `Damage` text and sets `DamageOffset` to `copy.DoubtHeader`. The journal reader meanwhile treats the rollback as ending at the damaged header, so records past it are not the previous state. That is the cautious answer. But the integrity check has already said which reading is right, so the reader should follow that reading instead of declaring the committed state unknown.

I'll add `Journal::TakeRecordsBehind(header)`, which refuses unless `Playback.StaleHeaderDoubt` holds and `header` equals `Playback.DamageOffset`. If it accepts, it walks the journal again through a read-only wrapper that serves `kMagic[0]` at that one offset. It then rescans the records with headers read through the same wrapper, so `ScanRecords` stays the only place that lists records. The wrapper only changes the bytes as they are read and never writes to the file. Before clearing `Records`, I keep the journal offsets of the records already marked `Used` and restore those marks after the rescan. The page index is then rebuilt. The rollback check passes `OtherTaken` and `OtherHeader` back and keeps the passing copy. `RecoverInto` calls the new method only when the committed view is read; otherwise it just logs the text.

The test builds two transactions and clears the first byte of the second header's magic. Before the call it checks that the doubt is flagged, there is no damage text, and pages 5 and 6 are absent. It reads page 3, then checks that a wrong offset (3584) is refused with nothing changed. Taking 3072 should give an undamaged playback with four pages restored, and pages 5 and 6 should sit at 3584 and 3584+1032. `FindPage` must agree with a linear search. Page 3 stays used, page 4 is still unread, and there are four records in all.